Two test suites each define their own way to capture Qt log messages: a file-level string list, a message handler that appends to it and, in one suite, a mutex and a counting helper. These copies can drift apart, and one has no locking. The tests should share a single log-capture facility so that every suite collects and inspects log output the same way.

Right now this test file keeps its own `capturedLog` list inside an anonymous namespace, along with a `captureMessage` handler that appends every message to it. The FTP login-failure test clears the list, installs the handler with `qInstallMessageHandler`, calls `testConnection`, restores the previous handler and then joins the lines to check the output. The uploader test has almost the same code, but it adds a `QMutex` and a `logLinesContaining` helper. That suggests the messages there can arrive from more than one thread, while the copy here has no locking at all. I'm moving this into a shared header that both tests include. It provides a `logLines()` accessor and a `collectLogMessage` handler, and the uploader test probably also gets `logLinesContaining` from it. Keeping the list behind an accessor instead of a global variable lets the header define it in one place, and the locking probably lives with it. I still need to check that the test build links or includes the new header for both targets.

The behaviour of this test should stay exactly the same. It still clears the log before installing the handler and restores the previous handler right after `testConnection`. It still checks that the joined log contains "Connection failed to connect:\n " and "530 Login incorrect" but never the password "p@ss:w".